Chromium's service worker database ("Service Worker/Database", with keys such as "INITDATA_...", "REG:..." and "RES:...") is not recognised as a kind of its own today. Its keys vote for no web store, so it can only be read as a plain LevelDB store. The tool should detect this database both from its keys and from its directory name. It should also accept "serviceworker" as a kind name that users can pass, so these profiles can be exported with decoded entries like the other Chromium stores.

Today StoreKind lists LocalStorage, SessionStorage and IndexedDb first, and the header says their order is the order of the votes. After them come ExtensionSettings and LevelDb. kind_of_key recognises Local Storage, Session Storage and IndexedDB key shapes. kind_of_directory_name knows "<origin>.indexeddb.leveldb", "Session Storage", "Local Storage" and "Local Storage/leveldb". A service worker database therefore matches nothing by key or by name, unless one of its keys happens to fall into the IndexedDB heuristics.

I will add ServiceWorker as a fourth key-told kind, placed right after IndexedDb, because the vote array is indexed by enum position. VoteSink's array then grows from three slots to four. Adding it at the end, after LevelDb, would break that layout, so that is not an option. to_string and parse_store_kind need the name "serviceworker". The directory check needs "database" under a parent named "service worker", compared in lower case like the others.

In kind_of_key, the service worker test (is_service_worker_key from service_worker.h) has to come before the IndexedDB heuristics. Those heuristics accept any key longer than 4 bytes whose first byte is below 0x20 and whose second byte is not NUL. Service worker keys are upper-case words, so they should not reach that branch, but putting the check first keeps it clear. The decoder variant in the export file needs a ServiceWorkerDecoder case, and the Python docstring should list the new kind.

Tests should pin down several things. Keys like "REG:..." and "INITDATA_..." should vote ServiceWorker, and IndexedDB keys must still vote IndexedDb. "Service Worker/Database", in any case and with trailing slashes, should map to the new kind, while a bare "Database" directory should not. "serviceworker" should round-trip through parse_store_kind.